The JSON reader loads the whole file into a plain heap array before parsing. For large inputs this means no huge pages, and memory that a dropped table has just given back is not reused for the next read, so reading a big file is slower and heavier than it needs to be. The file buffer should come from the same allocation path the column data uses. Parsing results must not change, including for files with a byte-order mark and files whose real size differs from the size reported up front.

Today `read_whole_file` allocates `room + simdjson::SIMDJSON_PADDING` bytes with `std::make_unique_for_overwrite<char[]>`, where `room` starts as the file's size hint plus one. When the read fills `room`, it allocates an array twice as large, copies `text.size` bytes across with `memcpy`, and swaps the new array in. After the loop it records `capacity` as `room` plus the padding and zeroes everything from `size` to `capacity`, because simdjson reads past the end of the text. `JsonTableReader` and the byte-order-mark stripping in `read_json` reach the bytes through `text.bytes.get()`.

The problem is the allocator. A generic `new[]` for a file that may be very large does not land in huge pages, and it cannot pick up memory that a freed table just returned. The project already has a POD buffer in its core code, which the column side probably uses, and that buffer is what gives large allocations huge pages and reuses freed memory. Holding the file text in a `kelvra::PodBuffer<char>` gives the JSON path the same behaviour without a second allocation scheme.

I keep `PaddedText`'s own `size` and `capacity` fields and do not fold them into the buffer, because simdjson's `iterate` needs the padded capacity passed explicitly and the BOM code adjusts `size` by hand. Growth becomes a `set_size(text.size)` on the buffer followed by `reserve(room + padding)`. The `set_size` call is there so the buffer probably copies only the bytes already read, not the whole old reservation, which replaces the manual `memcpy`. Outside that step the buffer's own size is never relied on. Everything goes through `data()`, and `capacity` is still `room` plus padding, which must stay within what was reserved. I add `data()` accessors to `PaddedText` so that the reader's constructor, the `iterate` call and the BOM `memmove`/`memset` only change how they get the pointer.

The edge cases stay as they are. An empty file still gets a one-byte `room` plus padding, all of it zeroed. A file longer than its hint goes through the doubling path, possibly more than once. A file that exactly fills `room` grows once more and then reads zero. After the BOM is stripped, the three freed bytes at the tail are zeroed again so the padding stays clean. I need to check that `reserve` on this buffer keeps the existing prefix and does not return memory that is already zeroed or shared. The zeroing after the loop covers the padding either way.

Tests should cover a file read where the size hint is too small, so the growth path runs and the copied prefix stays intact. They should also cover a file with a BOM, an empty or blank file, and a large file whose parsed frame matches the result from before the change. It is also worth checking that the bytes past `size`, up to `capacity`, are zero, since simdjson depends on that.